Screens that rely on the bridge, filter, sort, query-result, file-browser and list-select data controllers, or on the bridge detail form, cannot be built yet. Their classes are not registered at startup. The app needs them available so those screens open, and the root-table test should stop listing them as not yet built.

Today, main runs registerViewClasses and then registerViewScenes inside the guarded block, before MailComposeViewController::install and before the window is made. Any class a screen record names has to be registered before the scenes and window come up. The controllers for bridge, filter, sort, query result, file browser, list select and list image select, plus BridgeDetailViewController, are not registered yet. That is why the test still lists them in kNotYetBuilt. I am putting their registration in a separate registerFileClasses, declared in app/FileRegistration.h, rather than growing ViewRegistration. That keeps this group apart from the view classes. The call goes between registerViewClasses and registerViewScenes, so it runs inside guarded and before the scenes are built. Whether the scenes actually depend on that order still needs a look.

The rootTableHolds test has to copy the same startup order, so it calls registerFileClasses too. The eight names come off kNotYetBuilt. The test should fail if any of them is still missing, or if the list still names a class that is now built. The database and IDE controllers stay on the list. In main I am also rewrapping the fputs call for the no-display message; this is formatting only.